The keyword-list helpers (sorting, exporting, joining, copying between lists, splitting, word counting, case folding, duplicate removal and the like) live as free functions in the global namespace. So do the site-popularity kind helpers. Their very generic names, such as SortEntries, SplitText, CountWords and ToLowerCase, risk clashing with other code and make call sites unclear about where a function comes from. Group each family under its own namespace and update every caller and test to match. Behaviour must stay exactly the same. Only the qualified names change.

Right now the keyword helpers are called unqualified everywhere. This test calls SortEntries, ExportAllText, JoinEntries, ExportSelectedText, CopySelectedToList and CopyAllToList bare. The command-line operation code calls RemoveDuplicates, RemoveByWordCount, RemoveContaining and the rest the same way. These names are generic enough that a collision with another helper, or with something a library brings in, is only a matter of time. Putting them into a keywords namespace states ownership at the call site. The site-popularity helpers get the same treatment under sitepop.

I could add a using-directive at the top of each caller to keep the call sites short. That would defeat the purpose: the point is that a reader sees keywords::SortEntries and knows where it lives. So I qualify each call explicitly. Types like SortKind, ExportFormat, TermPosition, CUndoStringArray and DuplicateRemoval stay unqualified in these callers. I need to check in the header whether they sit outside the namespace or are still reachable some other way. If they moved inside, these references would stop compiling. I'll confirm that before settling on the form.

In this test file the work is mechanical. Every call to a moved function gets the keywords:: prefix. Several QCOMPARE lines grow past the column limit, so I wrap the expected value onto its own line. That covers the ExportAllText comparisons for Lines and TabSeparated, the JoinEntries comparison in cancelledJoinKeepsTextSoFar, and the first ExportSelectedText check. Test helpers such as LoadedList, Lines, CNoProgress and ScriptedProgress stay as they are. The expected strings, progress texts and percent lists stay untouched, because nothing about behaviour changes.

Beyond this file, the operation code that prints selections and commits removals needs qualifying, including the EntriesOf wrapper and the Dedupe, RemoveWords and SelectWords handlers. The core text test needs it for kEntryDelimiters, kTermDelimiters, SplitText, CountWords, MatchesAtPosition and the case helpers. The site-popularity test needs sitepop:: on NormaliseSitePopKind, FindSitePopKind, FullSitePopKindSet, SitePopQueueTypes and FindSitePopKindOfType. Probably there are UI or dialog callers as well. Anything I miss becomes a compile error, and that is the safety net for a rename like this. Argument-dependent lookup could still quietly find some calls whose arguments are namespace types. I'd rather qualify everywhere than lean on that, so call sites stay uniform.

There are a few edge cases to watch. Overloads that take a QStringList and ones that take a CUndoStringArray must both end up in the namespace so qualified lookup still picks the right one. Default arguments have to live on the declarations inside the namespace. The constants kEntryDelimiters and kTermDelimiters move too, and anything using them in an initialiser must refer to the qualified name.

For tests, the existing assertions already pin down behaviour and should pass unchanged once qualified. Ascending and descending text sort give "A|b|c" and "c|b|A". Word-count and length sorts are checked, and a 257-character entry still sorts after "x". A sort adds one undo snapshot. The comma, line and tab exports end with their trailing separators. A cancelled join keeps "a, b, ". Selected exports come out in row order. Copying a list onto itself is refused. If every one of these holds under the new names, the regrouping has not changed behaviour.